The settings store sits inside the shell layer, so feature code like the Mix Your Own dialog and its session has to reach into shell to read or write preferences. That couples every feature to the main window's module. Settings should be a standalone module of their own that the shell, the Mix Your Own dialog, the calculator and the update check all depend on equally. Behaviour must not change.

The Mix Your Own dialog includes "shell/settingsstore.h" and takes a shell::SettingsStore in its constructor. When printing mixtures it reads the print size and grid keys through shell::settings::PrintSize and shell::settings::PrintGrid. That means a feature dialog depends on the application shell for what is really shared infrastructure. The calculator tool already refers to settings::CalculatorCommand, and the key constants probably belong next to the store anyway. So I'm moving the store into its own top-level settings namespace with its header at "settings/settingsstore.h". A shim alias in shell would only keep the old coupling alive.

In frmMYO this is mechanical. The include path changes, the constructor's parameter type becomes settings::SettingsStore, and the two key lookups drop the shell prefix. One thing to watch is the name clash: the constructor's parameter is called `settings`, so inside the constructor an unqualified settings:: could resolve oddly. The print keys are read in PrintMixtures, where only m_settings exists, so that is fine. It still needs a careful compile.

Forward declarations have to move too, in MainWindow, MixYourOwnSession, the calculator and the update checker. Tests should show that print size and grid still come from the same ini keys when no printing override is supplied.